With more than one monitor, the corner buttons in the settings panel always send the pendulum to a corner of the primary screen. If I have moved the figure to my second monitor and click "bottom right", it jumps back across the desktop to the primary. The corner buttons should place the figure in the chosen corner of the monitor it currently hangs on. Only when it is on no monitor at all should they use the primary's corners. Single-monitor behaviour and the exact corner positions must stay as they are.

Today `cornerClicked` takes one rectangle from `desktop()`, which is the primary screen's geometry, and works out the pivot from it. The right-hand x is `right - 0.8*length - kFrameSize` and the left-hand x is `left + 0.8*length + 48`, both worked in double and truncated. The bottom y is `bottom - length - kFrameSize` and the top y is `top + 20`. Where the pivot currently sits is never looked at, so every corner belongs to the primary. That is the whole cause: the dialog knows only one screen.

The fix is to give the dialog a second injectable source, `monitors`, that returns every monitor and which one is primary. It is read fresh on each click, as `desktop` is. I would pick the monitor that holds the current pivot and put the corner arithmetic in a shared helper, so the formulas stay identical. I considered handing `desktop` the union of all screens, but that is wrong for uneven layouts. With a 768-high primary beside a 1080-high second monitor, a bottom corner of the union would leave the figure below the primary's visible area. Choosing by the pivot also lets repeated clicks stay on the same monitor, because each new pivot lands inside it. The platform side needs a `monitorLayout()` built from the primary's virtual siblings. `DesktopRect` can become an alias of the shared screen rectangle type, so the existing code keeps compiling.

The edge cases need care. A pivot can lie above a monitor's top edge while the figure hanging below it is on that monitor. So choosing the monitor probably has to take the length and frame size into account and not just test the point. A pivot on no monitor falls back to the primary. An empty layout has to fall back as well.

In the tests, the existing cases switch from injecting `desktop` to injecting a one-monitor `monitors` layout and keep their expected numbers. That shows single-monitor results do not change, including the check that the layout is read anew on every click. A new test should use a 1024×768 primary plus a 1920×1080 monitor to its right, with length 128. It should check that a pivot at (1500, 300) gives the second monitor's bottom right (2745, 856). It should then cycle through the other three corners without resetting the pivot (1174/2745 for x, 20/856 for y). Finally it should cover a pivot above the second monitor, a pivot on the primary giving (825, 20), and a pivot far off every screen giving the primary's bottom right (825, 544).